Font bitmaps and crosshair/overlay images are both meant to load as textures with the same settings: top row first, opaque, key colour transparent. Today that description is written out twice, in two places, so the two copies can drift apart. Font and overlay images should share one definition.

Right now FontBitmapX::GenerateAsset fills a TextureAssetArgsX by hand: mFlip 2 (FlipY), mAlpha 255, mColorKey pointing at sKeyColorX, mKeyAlpha 0, mTextureType Texture2DX. A file-local OverlayImageDescription in the crosshair code builds exactly the same fields. The key colour already lives in this header as an inline constant. So I'm moving OverlayImageDescription here as an inline function and having both callers use it. The description still points at that one shared sKeyColorX. I could just declare it in the header and keep the definition in a source file, but it's small and sits next to sKeyColorX, so inline keeps it simple.

Returning TextureAssetArgsX by value needs the complete type. That means the forward declaration of TextureX becomes an include of assets/TextureX.h, and I should check that this include doesn't create a cycle. The crosshair file loses its local definition and relies on the header instead, so it needs to include it if it doesn't already. A test should check that the font texture loads with FlipY, alpha 255, and black with alpha 0 keyed out, the same as before.